Finding a child resource by name builds a case-folded copy of the name on every lookup and on every add. Resource lookups are frequent, so these allocations add up. Lookups should allocate nothing and still match names exactly as they do now.

Today TResourceList keeps byName_ keyed by platform::foldAsciiCase of each child's name. Add (when the index is valid), rebuildIndex and FindChild (once the list is indexed) all build a folded std::string for each name they handle. Short lists, below kIndexedFrom, go through vm::symbols::sameName, which also folds both sides into fresh strings. The folding rule itself is fine: ASCII letters lower-case, while a two-byte SJIS character is compared as-is. Only the copies are the problem. I will key the map by std::string_view with the transparent folded hash and equality from the platform header. Then byName_.find(name) hashes and compares in place. The linear path can call platform::sameFolded directly and drop its dependency on the symbol table.

String_view keys point into each child's name(). I need to confirm that name() returns a reference to a stored string, not a temporary. Any rename or removal must also invalidate indexValid_ before a view dangles. Keeping try_emplace preserves first-added-wins when two names differ only in case. Tests should cover mixed-case lookups on both sides of kIndexedFrom, and an SJIS name whose second byte looks like an uppercase letter, which must not fold.